The Vgrid control can be driven from the keyboard, but nothing on screen shows which zone the keyboard is on. When the control has the focus, a user who moves between zones with the keys cannot tell where the next key press will land. The zone the keyboard is on should carry a dotted focus mark just inside its edges, but only while the control is focused. The mark must not collide with the drag's double frame, and it must survive the control repainting a zone or the whole grid.

Today the painting code knows two overlays. One is the double tracking frame around a dragged zone, drawn in XOR by DrawTrackingFrames at kFrameNear/kFrameFar outside the zone plus kFrameGap. The other is the band. PaintVgrid, when asked for overlays, and RepaintZone, after the painter returns and the Vgrid is still alive, redraw both so that pixels painted over them get them back. The record is getting a keyboard zone (keyZone) and a flag saying whether its mark is shown (keyMarkShown). Nothing draws that mark yet, so I am adding DrawKeyMark beside DrawTrackingFrames.

The mark is a DrawFocusRect, like the frames. That keeps it XOR, so a second draw erases it, and it looks like the usual Windows keyboard cue. I inset the zone's client rectangle by kKeyMarkInset = 1. The drag frames sit outside the zone, and an inside mark never overlaps them. Two overlapping XOR rectangles would cancel each other's pixels. The function saves the DC, resets the map mode and origins to MM_TEXT at 0,0, and sets black text on white, as the frames do. The rectangle from ZoneClientRect is therefore read in plain client pixels, whatever the painter left in the DC. It returns early when there is no zone at keyZone, when the mark is not shown, or when the Vgrid lacks focus. Because the draw is XOR, it may only go over fresh painting. So I call it in PaintVgrid and RepaintZone before the frames and band, and nowhere else in this file. Showing and hiding the mark on a focus change is done elsewhere by invalidating it.

Tests should pin down a few things. The mark appears only with focus and a valid key zone, and it lies one pixel inside the zone. It stays after RepaintZone and after a full paint. A drag's frames and the mark coexist without erasing each other. Removing the key zone, which goes through ForgetKeyZone, leaves no stray mark.